The fairness report tests the faces that rerolled dice land on, but only by face, as one pool. It cannot tell whether a die's second throw depends on the face it first showed, for example whether rerolled 1s come up differently from rerolled 2s. That is a plausible fault in a reroll path, and the report would call it fair. Each rerolled die should be counted beside its first face, and those counts should be tested for equal cells. Also, the retracing twin currently gets its seed from the engine's own code, so an error in how the engine seeds would go unseen.

Today `ClickReplay::retrace` re-seeds the twin from three reads of `twinClock_` passed through `DiceEngine::clockSeed`, then throws `dice` dice and returns only a count per face. `reroll` compares those counts with what the window's engine reported and adds them to `rerolled`. So each die's face is summed away as soon as it is drawn. Nothing records which face a given rerolled die had before, and the report can only judge the rerolled faces as one pool.

To test first face against second face, I need each retraced die individually and in draw order. I will keep the faces of the last retrace in a member, `rethrown_`, cleared at the start of every retrace and filled as the dice are drawn. The counts are still built from it, so the comparison against `lastThrown_.faces` stays as it is. The pairing belongs with the other statistics code as `addRerollPairs`. It walks the roll, takes each die whose face lies between `firstFace` and `lastFace`, and matches it with the next thrown face. That matching relies on the engine rerolling the taken dice in the roll's order. The cell for a pair is (first − 1) · sides + (again − 1). I call it only after the thrown counts have matched the retracing. The faces it pairs against are `faces_`, and I still need to confirm that `faces_` keeps the click's first faces through both reroll passes.

The twin's seed is a separate problem that I am fixing alongside. If the twin calls `DiceEngine::clockSeed`, a wrong seed formula in the engine is copied exactly, and every roll still retraces. I will compute the seed inside the replay instead: the seconds of the first read times the seconds of the second times the minutes of the third. Then an engine that seeds differently produces a roll the twin cannot retrace. `click` and `retrace` both re-seed the same way, so they share one helper. I could have kept calling the engine's function, since it is right there, but then the check would not be independent of the code it checks.

In `rollSides`, `rerollPairs` needs one row of `sides` cells for each first face that can be rerolled, which is 1 up to one below `rerollThreshold(sides)`. That gives (threshold − 1) · sides cells. Under fair dice those cells are equally likely. If I made the table sides × sides instead, it would hold rows that can never fill, and an equal-cells test would be wrong. When the threshold is 2 or less, only 1s are rerolled. The table then has a single row that is just the rerolled faces again, so the report leaves that test out rather than counting it twice. `addRerollPairs` throws when fewer or more dice were thrown again than were taken, or when a face falls outside the die, so a mismatch cannot turn into quietly wrong counts.

Other places change with this. The header gets the new `reroll` signature and the `rethrown_` member, and `SidesRun` gets `rerollPairs`. The report runs and prints the optional test and adds its p-value to the verdict. Because `SidesRun` gains a field, its brace initialiser changes, so I size `rerolledFaces` and `rerollPairs` explicitly after constructing it.

Tests should pin down a worked `addRerollPairs` example with four-sided dice over two passes, where each die is matched with its own first face in the roll's order. They should check that a reroll that threw a different number of dice than it took throws `std::invalid_argument`. For a six-sided run, `rerollPairs` should have 3 × 6 cells, and the pairs should add up to the same total as the rerolled faces.